The particle effects advance a fixed amount every time they are drawn, so their speed depends on the frame rate. The fountain's spray, for instance, moves faster on a fast machine and slower on a slow one. I want the spray, flames and sparks to follow song time instead: the same motion at a given moment of the music whatever the frame rate, and smooth between steps. The fountain scene has to take part in this as well.

Right now drawFountainGroup calls drawSprayPool, which draws the spray and then advances it by one step. drawMirroredFountain draws the fountain group twice per frame, once reflected under a negative Y scale inside the clip plane and once for real. So the spray advances twice per frame, and the number of frames sets its speed. The particle pools are being changed to take a StepRun that describes how many fixed steps of song time the frame crossed and how far it is into the next one. The fountain scene is the caller, so it has to pass that StepRun down.

I'll thread a const StepRun& through both overloads of drawMirroredFountain, through drawFountainGroup, and into drawSprayPool. The VU-reading overload only forwards it. Letting each scene look up a global clock would work too. Passing the run explicitly keeps the mask overload and the tests deterministic, because a test can hand in StepRun{1, 1, 0.0f} without touching shared state. Because the group is still drawn twice, the spray still steps twice per frame step. I'll state that in the header comment instead of changing it silently, since doing it once would alter how the scene looks.

Other things have to change with it: the header declarations and comments, the warm-up code that draws the scene (it should pass FrameSteps, and FrameSteps needs setting to one step during warm-up so the warm-up frame behaves as before), and the test fixture's drawScene, which gets a default single-step run. A test should pin down that a frame of one step at fraction 0 renders as the scene did before, and that the mask overload behaves the same.